At a display scale of 2, the lit "Quitter" caption on the main window loses the tail of its bold Q. The main window's size is also a bare pixel pair that the clock grid cannot refer to, yet city name labels need to know where the window's edge is so they can grow without running off it. The window should keep its 981 × 529 client area.

Main's constructor calls setFixedSize with the literal pair 981, 529. Everything else in the window is laid out in twips through twipsRect and twipsToPixels, so the grid code has no way to name the window's width. I want each name label's auto-size to stop at the next column's name or, in the last column, at the window's edge, so the size has to live in the shared geometry header as twips constants. The comment there gives them as 981 × 529 pixels, so the window keeps its size. Main then converts them with twipsToPixels the same way every other control is placed, which keeps a single source of truth. A test should pin the fixed size at 981 × 529 and check that the last column's name room ends at the window's right edge.

The Quitter caption is made by makeCaption at 13140 with a width of 180 twips. At scale 2 the bold, lit Q overhangs that box and gets clipped. I widen it to 195, one pixel more than designed, and leave its position alone. I note the reason in a comment so nobody shrinks it back to the designed value. A check at scale 2 should confirm the lit caption shows the whole glyph.